When Kite is stopped or killed partway through a backup, the unfinished backup folder stays behind, and the user is never told about it. That backup can't be restored from. When the phone is seen again, the user should be told it exists, with the phone's name, when the backup was started and its folder, and asked whether to keep it or remove it. Keeping should be the default.

The popup catalogue already has constructors for each dialog. For example, pendingRestoreOffer builds on normal-style helpers and sets safeAnswer, and stopTransferToQuit uses normal. For an unfinished backup I want the choice to be keep (1) or remove (0). Removing deletes the user's data, so this belongs with destructiveQuestion rather than a plain question. That way the safe answer is the keep button and the dialog follows the same rule as the other destructive ones. Those answer their safe button unless the user clicks the destructive one. The text takes three arguments in order: phone name, start time and folder.

The header needs a declaration with a comment giving the answer values. The popup table test needs a row expecting the title "Unfinished Backup" and buttons MNU_Keep → 1 and MNU_Remove → 0. The destructive count in that test goes from 6 to 7. The strings test's allPopups list also needs the new popup so its keys resolve. Wiring it into the flow that detects partial backups probably happens elsewhere.